Today the test doubles for time are duplicated and tangled. FakeNetwork acts as socket, resolver, clock and timer all at once, and the server-list tests carry their own separate alarm double. Tests that only need a timer have to build a whole fake network, and a second timer has to be a second network. I want one shared fake clock and one shared fake timer that every test uses. That way each test asks only for what it needs, and a timer can share a clock with the network.

FakeNetwork currently inherits DatagramSocket, HostResolver, Clock and Timer. Its now_, ringAt_, late and runUntil loop live inside it, so tests pass `net` for every role. The loopback test goes further and builds a second FakeNetwork just to get the resolver its own timer. That second network has its own clock, starting separately, so it drifts from the main one. I'm moving the clock and timer into a shared doubles header. FakeNetwork keeps a `clock` and a `timer` member, forwards now, runUntil and runFor to them, and stamps sent datagrams with clock.now().

In this file, the guard gets `net.timer` and StatusService gets `net.clock` and `net.timer`. The resolver's own timer becomes a FakeTimer built on net.clock, so both timers read the same time. One thing I still need to check is whether only net.timer advances the clock when runFor is called. If so, resolverTimer's alarms may never fire unless something drives it. The callers that change with this need the same edits: `late` moves to timer.late, and ManualAlarm's ring becomes FakeTimer's fire. The existing expectations should still hold unchanged.